While the metronome plays, the audio output's loop thread wakes far too often. It checks the connection every 10 ms for as long as the connection lasts, and it fills the stream in 10 ms pieces, which costs power and CPU for no audible gain. Also, once the stream has been heard, it stops asking the server for timing reports and relies on the server's own reports, which come ever more rarely. The thread should wake much less often once playback is steady. The played position should still be refreshed regularly from fresh reports, and consumers should still get a position and written-frame count they can use to size the lookahead.

Today `attempt()` arms `sampleTimer_` at `kSampleInterval`, 10 ms, and `sample()` re-arms it at that rate for the whole life of a connection. Each call does several things. It takes any new timing report through `takeTimingReport()`, which returns a frame count or -1. It stores `written_` into `framesWritten_`, detects the start against `kSteadyFrames`, and checks for silence against `kSilenceLimit`. It publishes `heardClock_.framesAt(now)`. It calls `pa_stream_update_timing_info` only while the stream is not yet heard. On top of that, `kRequestBytes` makes the server ask for 10 ms of audio at a time. So the loop thread wakes on two 10 ms cadences. Worse, after the start it stops requesting reports, so `heardClock_` is fed only by the server's increasingly sparse reports, even though long runs are meant to follow fresh samples because the card's clock drifts.

The 10 ms cadence is only needed while I am placing frame 0, because the start is judged from the first reports. After `heard_` is set, a report about every 250 ms is enough. So I keep a fast interval (`kStartWatchInterval`, 10 ms) until heard and a slow one (`kWatchInterval`, 250 ms) after, and I rename `sample()` to `watch()`, since it no longer samples anything on a fixed beat. Slowing the timer for the whole connection would delay start detection and blur frame 0, so that is out. Each watch now requests a timing update whether or not the stream is heard. The reply arrives through a latency-update callback. Once heard, the callback feeds the report and publishes the position at once, instead of waiting up to 250 ms for the next watch. I raise the request size to 20 ms so the write side also wakes half as often; 20 ms still sits well inside the 60 ms target.

Because reports can now be consumed either in the callback or in `watch()`, the bookkeeping of progress has to live in one place. I make `takeTimingReport()` return whether the heard frames moved forward, and have it update `heardFrames_` and `progressAt_` itself. Then the silence check in `watch()` stays correct even when the callback has already taken the report and `watch()` sees no new one, thanks to the `reportStamp_` dedupe. Before the start, the callback does nothing, so `watch()` still takes the reports and decides `heard_` itself. Both run on the loop thread, so no extra locking is needed. Silence after the start is now noticed with up to 250 ms more delay. That seems acceptable, but it needs to be weighed against `kSilenceLimit`.

`framesWritten_` was refreshed only in `sample()`. With a 250 ms watch it would lag badly, so I store it in `render()` right after `written_` advances.

The published position can now be up to about 250 ms old. `ClickPlayer::lookahead()` subtracts `heard.frames` from `framesWritten()` directly, so it would overestimate what the server holds. It has to advance the position from `heard.at` at the nominal rate before subtracting. The header comments for `playedPosition()` and `framesWritten()` need updating to match, along with the declarations for `watch()`, the new `takeTimingReport()` return type, `publishPosition()`, and `watchTimer_`.

A test should pin down several things. The watch runs at 10 ms until the start is reported and at 250 ms after. A report arriving between watches updates `playedPosition()` without waiting for the next watch. A stream whose reports stop moving still fails with the stopped-playing reason. `framesWritten()` tracks each render immediately. `lookahead()` stays roughly constant across the gap between two reports, rather than shrinking and jumping back.